The RTF reader drops Word's \outlinelevel, so headings in imported documents come in as plain paragraphs. Outline levels should map to Qt block heading levels, within Qt's six HTML-style levels, and Word's body-text marker level 9 should stay an ordinary paragraph.

Today applyFormatting has no case for the outline level word, so the block format built for a paragraph carries no heading level. Word numbers outline levels from 0 to 8 for headings and writes 9 for body text. Qt's setHeadingLevel follows HTML and only goes to 6. So I store the level plus one in ParaProps.headingLevel, clamp it with std::min at 6, and leave it at 0 for 9 or anything outside 0 to 8. Zero means body text, and blockFormat sets a heading only when the value is nonzero. Clamping keeps Word's deeper levels as the deepest Qt heading. Dropping them would turn them into body text.

The tests in blockFormat_data pin both edges. \outlinelevel8 must give HeadingLevel 6. \outlinelevel9 must give a default QTextBlockFormat, with no heading property at all rather than a zero level.